When the uninstaller leaves a folder behind because it is not empty, the report says only "kept folder (not empty)" with error 145. It does not say what is still in the folder. The user has to open it to find out whether the leftovers are their own files, such as notes or saved games, or something the product failed to remove. The report and the /LOG= log should name each entry a kept folder still holds that was not installed with the product. They should list only the folder's direct contents, not anything deeper inside.

Today removeFolder tries to delete the folder. If that fails and the folder holds a file scheduled for the next start, it schedules the folder after it. Otherwise it adds one line, "kept folder (not empty)", with the Windows error. That line says why the folder stayed but not what kept it. The plan already knows every file and folder the product installed. Whatever else the folder holds is, by elimination, something the user or another program put there, and those are the entries worth naming.

I need a set of everything the removal names: every plan file whatever its fate (removed, shared, another product's, scheduled), every folder the plan may remove, and the product's own lists. Those lists are the uninstall log at logPath and the registry list beside it, named by kRegistryListName, so I pull in that header. The set belongs beside RemovalPlan as a small PlannedPaths class. It is built from the plan, extended with add(), and asked through unplanned(entries), which keeps the entries in their given order. Its keys should come from the same splitPath and pathKey that the other plan comparisons use. That way case and spelling differences ("SAMPLE.EXE", "docs") still match the way the rest of the plan matches paths. An entry that does not split, such as a relative path, counts as unplanned rather than being silently dropped. I build the set once in uninstall, right after the plan and keys are known, and pass it by const reference into removeFolder. Both call sites get it: the loop over plan.folders and the final call for the install folder.

Listing the folder is a plain FindFirstFileA/FindNextFileA over "folder\\*", skipping "." and "..", and wrapping the handle in win32::FindHandle. It does not recurse. A user's "Saves" folder is named once; its contents stay unnamed, and that keeps the report short. A folder the plan itself lists, like Docs when another product's file keeps it, is a planned path, so it is not reported as foreign. If the search fails I just return nothing.

The scheduled branch has to change shape. When MoveFileExA schedules the folder, it is going away at the next start, so there is nothing to name, and I return early. Only the plain kept case goes on to list entries. The new line reads "kept (not installed with the product)" with the entry and no error code. It goes through report.add, so it lands in both the on-screen report and the /LOG= file.

I also need to check ordering. The install folder's removal comes after Install.log and the uninstaller's own log have been dealt with. If Install.log lingered, it would still be filtered out, because logPath and the registry list are added to the set. Whether the uninstaller's own log lives inside a kept folder still needs a look. The tests should make sure it is never named.

For tests, a unit test on PlannedPaths should cover these cases. Differently cased plan files and folders are not reported. An added log is not reported. A sibling like "guide.txt.bak" is reported. A Windows-target file is matched by its full path. A relative entry is reported. The integration tests should cover the following. A user's file in the install folder and a user folder under bin are each named once. A file inside that user folder is not named. A plugins folder beside another product's kept file is named. The planned Docs folder is not named.